When the set command is given a standard tag that the file does not have, it only answers "no row named …". It should add the missing standard entry to a JPEG instead, giving it a segment if the JPEG has no Exif. Then users can fill in tags like GPS or Exif fields that the camera left out.

Today a name that findRow cannot match is refused, and isKnownRowName only says whether some dictionary knows the name. To build an addition, the set command needs more than a yes or no: it needs the tag's definition and the IFD the new entry goes into. So I want a lookup that maps a RowName to a TagDef plus an IfdKind. When the name carries an IFD prefix, the lookup uses that table. Without a prefix, it tries 0th, Exif, GPS and Interop in that order and takes the first table that has the tag. It searches by number when one is given and by name otherwise.

The 1st IFD should be used only when the name says "1st:", because a bare thumbnail tag should not land there by accident. Makernote and other IFDs are never standard, so they give nothing. A test should check that a bare name resolves to the earliest table that has it, that "1st:0x011A" resolves to First while bare 0x011A resolves to 0th, and that unknown names or names with a makernote prefix give nothing.